The Edit action in the ports dialog works out the row itself, fetches the port, runs the port dialog and refreshes the row. The two front ends repeat that flow. The rule "edit only one selected row, refresh only after OK" should live in the shared port-list editor, where a test can cover it.

Right now actEditExecute asks TPortListEditor::EditRow for the row, which is set only when exactly one row is selected. It then takes a reference from FEditor.Port, opens TdlgQ7NPort on it and calls UpdateItem only if the dialog returns true. The only part the editor owns is the row choice. Whether the dialog opens, and whether the row is refreshed, stays in each front end, and this flow exists twice: once using Execute(&Port, FWindow), once using a dialog built with this. A test of EditRow alone never checks that the editor really runs on that row's record.

I plan to turn the static EditRow into an instance Edit that takes the selection and a callback that edits a port and returns true on OK. Edit answers the row only when exactly one row was selected and the callback accepted. The front ends keep only the dialog construction inside the lambda and the UpdateItem call. A callback is the right tool because the editor cannot depend on either dialog class. Both dialog files, the editor's source, the header and the test need changes. The test should show that an empty or multiple selection never calls the callback. It should also show that a single selection calls it once, on the record for that row.